When a cell shows a double that already fits its column's decimals, it is written by first converting it to Qt's text and then rounding that text. I want such values written straight from the number, with exactly the same text Qt would give, exponent forms included.

Today the header only offers CabeEnDecimales, which takes a QVariant and answers yes or no. A yes means the value is the double nearest to a decimal with at most decimales places. A no sends Mostrar back to the number's text to round it. Even on a yes, the shown text probably still comes from Qt's string conversion, because the check throws away the integer it found. To write the number directly I need that integer, x times 10^decimales. So I am declaring a function for a double that returns it as an optional qint64 and returns none when x is not exactly that nearest double. A bool alone would force me to recompute the integer. CabeEnDecimales can probably be built on the new function.

The hard part is matching Qt's text exactly. Qt switches to exponent form at some lengths (1e+05, 1e-04) and not at others (1500000, 0.00012). Both signs and whole values must come out the same too. Past roughly 2^52 / 10^decimales the integer is no longer trustworthy, so the function must return none there and leave those values to the text path. Mostrar's implementation has to use the integer path. The tests need to sweep decimals 0 to 8 over edge-length and random integers. For every value that takes the fast path, they should compare against FormatearValor of Qt's text and require an empty completo. They should also check that most values really did go through the integer writing.